The serial port interface leaks platform details into the library's open, close and reader-stop paths. Callers must "set the event mask" just to wake the watcher thread, and must call an abort-read step that does nothing on POSIX and only matters at teardown on Windows. An input-count query is public although only the backends use it. Open also clears a reply buffer that nothing appears to read. I want an interface named for what callers mean, with backend-only details kept in the backends, and no change in behaviour at the library's entry points.

Today OpenPort and SetupPort go through a small ApplyParams helper that forwards to ApplyLineParameters, with a null text treated as empty. StopReader calls SetEventMask to break AXThread out of its pending WaitEvent, and AXThread does the same at start. ReleasePort calls AbortRead, then RestoreSaved, then deletes the port. InputCount sits on the abstract class although each backend only needs it internally. Both SetEventMask and AbortRead are Windows ideas: the POSIX SetEventMask writes to a wake eventfd, and its AbortRead is an empty body because reads never wait there.

I rename the operations for what the callers want: Configure for applying a line text, and WakeEventWait for ending the event wait. On Windows that still sets the mask and signals maskSet_, now through a private helper. With a one-line call left, the ApplyParams helper goes away. InputCount becomes private in both backends. I drop AbortRead from the interface and move the Windows PURGE_RXABORT into the destructor. This shifts the abort to after RestoreSaved, where it used to come first. Since Read never leaves a read pending, that order should not matter, but the destructor comment says so. The ReplyBuffer clears in OpenPort and ClearPort go too. The field itself probably goes as well, but that needs a check that nothing else reads it.

The startReader test becomes IsOn(startReader). I must confirm IsOn keeps the old low-byte equals 1 meaning, or callers passing something like 0x101 would change behaviour. Tests should cover opening with and without the reader, and with a null params text. They should check that StopReader returns quickly while AXThread is blocked in WaitEvent on both platforms, and that repeated open and close cycles still restore the saved settings.